Computed results in the dialog boxes show the shortest round-trip text of the double. A grams-to-moles result like 1 over 3 therefore comes out with a long digit tail that the command line never writes. Result boxes should show fifteen significant digits to match the command line. Boxes the user types into should still show exactly the value they gave.

Today DDX_Text for a double always writes convert::FormatRoundTrip(value) into the control when it is not saving. That suits an input box, because typing "0.1" must read back as exactly the same double. A computed result is different: 0.1 times 3 round-trips to a noisy tail instead of "0.3", and 1/3 gains digits past fifteen. The command line writes results with fifteen significant digits, which is probably what convert::FormatGeneral produces, so the page and the command line disagree.

The routine has no flag saying what a box is for, so I tell result boxes by their control. A read-only QLineEdit is a result box. Anything else, including a non-line-edit control where qobject_cast returns null, keeps round-trip text. This avoids adding a parameter at every call site. I will check that IDC_MW_RESULT really is read-only. A test should pin down "0.3", "0.111018595614765" and "0.333333333333333" in the result box, the given box echoing its input unchanged, and no messages.